IIF() in the expression engine can return a negative zero when the branch it picks is a numeric value read straight from a B (double) field holding -0. Every other numeric expression result is +0, so IIF should normalise its zero result to +0 as well.

At present iif() reads the int32 condition from ops[0], picks ops[1] or ops[2], and memmoves step().len bytes into the result buffer before calling finish. It copies bytes, so if the chosen operand points at a field read in place and that field is a B field holding -0, the result is -0. That breaks the rule that numeric results come out as +0, and it can show up as a wrong sign in formatting or in byte-level comparisons and keys.

I plan to keep the byte copy, because it is type-agnostic and also serves character and date branches. After it, I check whether the function's result type, found by looking up step().functionIndex in expr4functions, is kExpr4Double. If it is and the loaded double compares equal to 0.0, I store a plain 0.0. That check is true for both -0 and +0, and it leaves non-zero values and NaN alone. This needs the expr4table header. A test should run IIF(.T., bfield, 0) with the field set to -0 and check that the sign bit is clear. It should also check that non-double IIF results are unchanged.